The core section lists figures such as B peak, the share of permeability at peak, the temperature rise and the ripple at load. Today these rows look the same even when a warning or error fires on that very figure. The reader has to match the check list against the rows by hand. The figure a check judges should carry that check's severity.

Today CoreFigureLines takes only the CoreResult and a language, and each CoreLine holds just a label and a value. The figures alone cannot tell which rows a check has flagged, because the checks live in analysis::Result beside the core. I will pass the checks in as well. Each CoreLine gets an optional analysis::Severity, left empty unless a firing check judges that figure. In the figure table, every row names the check that judges it, if any: fluxPeakMax, the powder share at peak, temperatureRise and rippleMaxAtLoad. Keeping this in the table avoids a separate mapping that could drift out of step with the rows. The key and the JSON column are left alone.

Callers need to change too. WriteCoreSection should take the whole Result so it can hand result.checks down, and any other callers of CoreFigureLines need a look. Rows shown inside the row before them have no label of their own, and they should not be marked on their own. If several checks fire on one figure, the most severe one should probably win. A test should pin down that a row is marked only when its check fires, with that check's severity. It should also pin down that the other rows stay unmarked.